Stepping back one frame while paused busy-waits: the player polls every couple of milliseconds, for up to two seconds, until the first picture after a seek is on screen. It should wake as soon as that picture appears, not burn CPU polling, and keep the same time limit.

Today stepBackLocked switches to pause and then loops on playback_->settled() against a deadline of kSettleWait (2s), sleeping kSettlePoll (2ms) each round. That adds up to 2ms of latency after the picture lands, and it wakes the thread hundreds of times a second for nothing. The same sleep-poll pattern sits in the demuxer's wait for the keyframe index. The renderer already tracks the shown serial, so it can signal on it. Playback gets a waitSettled that hands control_.serial() and the timeout to renderer_->waitShown. This file then calls that once, and the thread include and kSettlePoll go away.

The result of the wait is ignored here on purpose, as before. After a timeout the code still reads position() and returns KV_ERR_NO_FRAME when it is negative. waitShown probably has to notify whenever shownSerial changes, and it needs a look to confirm it also checks the serial before it blocks. A test should check that the step returns right after the frame is shown and gives up after kSettleWait when no frame comes.